The tile placement test is bulkier than what it guards. Every case carries a name string, each case has a paragraph of comment, and the loop checks much more than placement alone: that the view is covered edge to edge, that rows meet vertically, and that each tile's width is about a quarter of the zoomed world. It also probes a row outside one case's fetched range. I want the test cut to its essentials: the range, where a chosen column starts, and that adjacent columns meet with no seam or overlap. It should read at a glance and stay inside each range.

TilePlacement.TilesSitOnTheWorldAndShareTheirEdges builds an 800 x 600 view on a 1024-pixel world, zooms it at the centre by zoomBy, pans it by panX and places tiles. Each TCase has a `what` label, zoomBy, panX, the expected TTileRange, a column and that column's expected Left. The three cases are whole tiles at 1.0, stretched at 1.3, and a pan of 600 that runs past 180 E. The loop then asserts several things. The first and last tiles cover the window's corners. Within the range, each column's right edge meets the next one's left edge at row 2. Row 2's bottom meets row 3's top. And every width is within 1 of 1024 * zoomBy / 4.

Several of these are not what this test is about. Whether the view is covered end to end belongs to the range logic, and the TileRange test above probably pins that already. I still want to confirm that. The width tolerance says nothing a seam check does not imply once Left values are fixed. The vertical check has a real flaw. The stretched case's range reads as {2, 0, 1, 3, 2}, probably zoom, MinX, MinY, MaxX, MaxY. So rows run from 1 to 2, and Place(x, 3) asks for a tile outside the fetched range. The test leans on Place behaving sensibly there, which it was never meant to promise.

So I am keeping three assertions per case: Range() equals the expected range, Place(column, 1).Left equals the expected left, and, across MinX up to MaxX, each column's Left plus Width equals the next column's Left. I am moving that seam check to row 1, because row 1 lies inside all three ranges. The check is strict equality, so a one-pixel seam or overlap from rounding fails it. That is the property that matters on screen. The left values stay -112, 67 and 488 at columns 0, 1 and 4.

Cutting the name field means the failure message needs something else, and I am using zoomBy. The first and third cases both have zoomBy 1.0, so the message alone does not tell them apart. But the expected range and left that gtest prints differ between them, so a failure still points to one case. The struct collapses onto one line and the case comments become short trailing notes, all inside the clang-format guard so the table stays aligned.

Nothing else should need to change; the TTilePlacement code itself stays as it is. The test should pin the range per case, the anchor column's start, including the wrapped column 4 past 180 E, and an exact shared edge between neighbouring columns.